The node updates of a graph diff are moving into their own map, which keeps node texts in an arena beside the ordered hash table. Adding a node with a new key can need two allocations: the table's growth and the arena's own. Today the table can only grow and insert in one step, so if the arena then fails, the table has already grown or been compacted. Inserting a new key must leave the table exactly as it was when the caller's own allocation fails. The map also needs to refer to entries by their dense position.

Right now `append` checks whether the dense array is full (no block, or `used_` at `entry_capacity(bits_)`). If so, it calls `rebuild` with room for a quarter more than the live entries, then finds a fresh slot and appends. The growth decision and the move to new storage happen in one step, so a caller has no point between "the table has what it needs" and "the table has changed". I will split that step in two. `needs_growth` makes the check. `growth_storage` makes the new storage but installs nothing; when the target `bits` equals the current `bits_`, it hands back a marker for in-place compaction with no allocation. `adopt` then installs it. `append` becomes `adopt(growth_storage())`, so it behaves as before.

On top of that, `try_emplace_prepared` probes first and returns an existing key without calling `prepare` at all. For a new key that needs growth, it makes the storage, runs `prepare`, and only then adopts and recomputes `probe.slot` with `free_slot`, because the old slot means nothing after a rebuild. Without growth it just runs `prepare` before `append_in_room`. If `prepare` throws, the storage object is dropped and its block is probably freed with it, and the table is untouched. This is better than inserting and then erasing on failure: an erase cannot undo a growth or a compaction, and those change capacity and positions. I also expose `positions()` (which is `used_`) and `at_position`, so the node map can tie its data to dense positions. Those positions stay fixed until a rebuild, a compaction or taking back the last entry.

The test should fail `prepare` once for every key from 1 to 40, so that some failures land exactly at a growth. After each failure it checks that size, capacity and `positions()` are unchanged and the key is absent. It then checks that a retry puts the key at position k-1, and that re-inserting an existing key never calls `prepare`. At the end it checks iteration order and the live count of values.